Each fuzz target keeps its own guard against pictures too large to decode quickly. Some targets skip inputs whose measured size goes past a limit, and the JasPer target relies on the codec's own cap of 2^26 samples. These guards differ and are spread across the harnesses. They also skip inputs that a real caller would decode. Every target should instead bound decoding work in the same way, through a low picture cap applied to the whole process, so that large inputs still go through the real code path without slowing fuzzing.

Today the generic, PNG, JPEG, ICO, GIF and TIFF harnesses each run a measuring decode and return early when width times height goes above a per-file constant such as 1 << 24. The generic one also reads TGA header bytes by hand, because TGA cancels measuring requests. The JasPer target has no measuring pass at all and leans on the codec's 2^26-sample cap. Its comments also say the signature filter under id 0 exists so that other codecs cannot build huge pictures here. The real problem is that these hand-made limits live in the harness rather than in the library. Each codec needs its own workaround, and the decoder's own size rejection never gets exercised.

I will have each target call UseFuzzPictureCap() at the top of LLVMFuzzerTestOneInput, so the library itself refuses oversize pictures. The measuring passes stay, because callers make them, but they no longer gate the decode. In this file the only changes are the include, the call, and comments that credit the low picture cap for bounding work and explain the signature filter as a way to spend fuzzing time on these five formats. A test should confirm that an oversize header is rejected quickly by the decoder, not allocated.